When the command on top of the stack throws from its End while being ended, the stack must not be left with a broken command on top. The command should still be removed and deleted, and the error should still reach the caller. The stack should keep working afterwards, so a later push and a normal end resume the command underneath.

The abort path already has a test, AbortingGoesOnPastACommandWhoseEndFails, showing that abort carries on past a command whose End fails. Ending just the top through EndTop has no such test. I still need to check whether EndTop pops and deletes the command when End throws, or whether the throw skips that step and leaves a dead command as current. If it skips it, I will make the removal and deletion happen during unwinding and let the runtime_error propagate. I prefer that to catching and swallowing the error, because the caller should still see the failure.

The test uses CFailingEndCommand on top of a CRecordingCommand. It expects EndTop to throw, the log to read exactly "2 end" then "2 deleted", GetCount to be 1 and GetCurrentId to be 1. Command 1 gets no resume on the failing path. To show the stack is still usable, I push command 3, end it normally, and expect "3 end", "3 deleted", "1 resume", with 1 current again.